The step one calls of the client take long runs of positional QString arguments. stepOneSubmit and the change-phone call take five, and the OTP confirmation takes seven, all before the callback. Phone, personal ID, session, OTP, partner, referral and campaign values are easy to swap without the compiler noticing. Callers also have to write out empty strings for every optional attribution field. I want these calls to take their inputs as named, grouped values instead. The confirmation should carry the same registration data as the submit. Optional fields should be left out when they are unused. The request sent on the wire must stay exactly the same.

Right now StepOneApi::stepOneSubmit and stepOneSubmitChangePhoneNumber both take phone, pid, partnerCode, referralCode and campaignId as separate QStrings and pass them to buildRequest. stepOneConfirmOtp takes phone, pid, sessionToConfirmed and otp, then the three attribution strings, and builds a StepOneConfirmOTPRequestModel from them. Each body also gets the client id from ApiHelper and the attribution values from the configuration. Every argument before the callback has the same type. In the confirmation the session and OTP sit in the middle of the registration fields, so the order differs from the submit call. A swapped pair compiles without complaint and only shows up as a wrong payload.

My fix is to put those inputs into plain aggregates in the api namespace. StepOneRequest holds the five registration fields. StepOneConfirmRequest nests a StepOneRequest as registration, followed by sessionToConfirmed and otp. The nesting says what the confirmation really is: the same registration plus the session and the code. The notifier that confirms can then build the inner part the same way the submit path does. I considered keeping the positional overloads and adding struct versions next to them, but that leaves the easy-to-misuse signatures in place and doubles the surface, so I replace them. Builder-style setters would be heavier than a struct that designated or brace initialization already handles. buildRequest also takes the struct, because it is public and the tests or other callers may build bodies with it.

An aggregate means trailing fields can be left out. A call like stepOneSubmit({phone, pid}) default-constructs partnerCode, referralCode and campaignId as empty QStrings. That is the same as passing "" today, and utf8 of an empty QString probably gives the same empty string either way, so the body should not change. I still need to check that utf8 treats a null QString and an empty one alike. Brace order is still positional inside each struct, so the field order has to stay phone, pid, partnerCode, referralCode, campaignId, matching the old parameters.

Other callers have to move too. EKycOTPNotifier::stepOneConfirmOTP builds the confirm request from the step one notifier's phone, ID, partner code and session, from the configured referral and campaign values, and from m_otp. It then passes the request along with the existing callback. The code that submits step one and changes the phone number probably needs the same rewrite, and I will search for every call site.

In this test file, the login helper moves to the struct form, and so do the registration walk, the scenario-code loop, the wrong-OTP case, the untrusted-certificate case and the log-privacy test. The registration walk keeps passing PARTNER1, REF7 and CAMP9 through both calls. The confirmation nests them in the registration part, so the test still checks they reach the wire unchanged on register and on the OTP check. I have the log test use the short form with only phone and pid, so it exercises the omitted-field defaults.

The tests should confirm that nothing observable changes. That means the same request paths, and the same values in the JSON for phone, pid, session, OTP and attribution. Scenario codes must still resolve per phone. An unknown session with a wrong code must still answer FAIL. Personal data must still stay out of the logs when the request is built through the new types.